Logging in to a network that joins hundreds of channels is slow. Every chat gets its full panel widget built the moment it opens, even though most of those chats are never looked at. Chats should cost almost nothing until someone actually shows, focuses or looks them up.

Right now MasterArea's windowAdded handler, when a panel factory is set, calls makePanel for every new ChatWindow, hides the result and stores it in chatPanels. panelFor and panelOf are const lookups that just return what is already there. So a big join builds one widget tree per channel up front. I want windowAdded to only record the chat with a null panel. The first call to panelOf, which panelFor will route chat rows through, then builds the panel, hides it and stores it. That means both lose const. I'm keeping the null entry instead of leaving the key out so that panelOf can still tell a chat it knows about from a stranger, and return null for the stranger.

Every loop over chatPanels now has to skip nulls. That covers relayout's hideUnlessVisible pass and chatHolding's ancestor check. An unmade panel can't hold focus, so skipping it in chatHolding is correct. I'll wrap the build in a StallWatch activity so a slow factory shows up. A test should check that adding a window calls no factory, and that panelFor then builds exactly once.